When the folders under live metadata queries outnumber the user's inotify watch budget (fs.inotify.max_user_watches), the host has no fallback. Folders that cannot be watched should still have their changes picked up. They should be listed again at a modest, bounded pace rather than silently going stale, and the host should stay under the budget so other programs keep theirs. Each affected query should be logged once, by a readable name, so users can see why updates there are slower. Large re-crawls should also hand their matches on in parts instead of holding them all until the end.

Today QueryHost has one inotify instance shared by every hosted query. As each folder is listed, watchFor(folder, members) adds a watch for the queries that reach it. Nothing limits how many watches that adds. On a large tree, or with several queries over different trees, the user's inotify budget runs out. Probably the extra watches then just fail, and changes in those folders go unseen until the next periodic re-crawl. The process may also take so much of the budget that other programs on the machine lose theirs.

My plan is to keep the folders in one place, a WatchedFolders member next to watcher_, rather than treating each watch as a one-off. That store records each folder once for all the queries that entered it and knows whether it got a watch. The bound comes from the user's budget. The Options gain a WatchBudget callback that returns nothing when the sysctl cannot be read, so tests can lower the budget and reach the bound with only a few folders. Folders beyond the bound are listed again on a timer, relistAt_, with a period of relistSeconds (default 60). relistFolder compares each listing with the previous one and produces the same InotifyWatcher events a watch would have sent. Those events then go through handleEvents like any others, and the change path stays the same for both kinds of folder. I considered simply re-crawling more often, but that re-lists every folder, including the watched ones. Re-listing only the folders past the bound costs much less.

A round of re-listing can be long, so relistLeft_ keeps the folders not yet listed in the current round. That lets the thread return to other work between folders instead of blocking. waitForWork has to take relistAt_ into account alongside recrawlAt_, and isDue wraps the check on an optional deadline for both timers. A query that ends still has its folders in the store, so dropping it probably needs to release those folders and any watches that belonged only to it. That code still needs a look.

Users should know when this fallback is in use. notePastBound logs each query once, by name, tracked in namesPastBound_. For that, HostedQuery::Settings carries a name, which MetadataQuery sets through setName and defaults to "a query". lastGroupPastBound_ lets me skip a group that was just noted, so one large folder group does not repeat the same check for every entry.

The second part is the Walk. Its bool flushWhileGoing becomes an optional Report::Kind that says how partial matches are reported while the walk runs. The initial gather keeps its kind, and a re-crawl can now report parts as Recrawling, with Recrawled at the end. flushGathered takes that kind. On the receiving side, MetadataQuery cannot work out what is gone from any single part. It gathers the paths in recrawlMatching_ across all the parts, decides what is gone only on the last part, then clears the set. stop() must clear it too, or a later execute would begin with stale paths.

Tests should pin several things. With a lowered budget, a change in a folder past the bound appears after about one relist period, as a normal change report. The number of watches never goes over the bound. Each query is logged once, by its name. A re-crawl that arrives in parts removes only the paths missing once every part has come in, not paths that were simply in an earlier part. Stopping a query in the middle of a re-crawl leaves no matches from it behind.